Two things in the script error reports mislead. First, a game that leaves out the optional sprite-set or background-set definition scripts gets error reports for them, though it is allowed to omit them. Second, when a jump names a label the target script lacks, the report names the target script, not the script that made the bad jump. Games without these scripts should get only a short informational line. A bad-label report should point at the caller, so the author fixes the right script.

Right now, startup reads `_sprset` and `_bgset` with the ordinary `load_script`, so a missing file is reported like any other failed load. I want a variant that checks `find_script_entry` first. When no archive holds the script, it emits an informational note through the new `report_script_note` (plain kind, not an error) and returns 1. The caller then skips expansion exactly as before. I add it as its own StartupHooks entry rather than a flag on `load_script`, so the recording test can tell the two apart. The expected order and the missing-definition test then switch to the new trace names.

In `jump_to_script_label`, `load_script` overwrites `script_slot_names[0]` before the label lookup. `report_script_problem` then names the target. So I copy the caller's name before loading and report through `report_script_problem_in`. That names the given script while keeping slot 0's line, which probably is now the target's line number; that's a known compromise. The copy must be a value, because the slot name changes under it. A test should check that a bad label names the caller and that a missing optional script produces a note, not an error.